Every multi-threaded resample starts a fresh thread pool and new threads, plus its own event and completion counter, and tears them all down at the end. Programs that resize many images, often small ones, pay that thread start-up and teardown cost on every call. The resampler should instead run its bands on a persistent set of worker threads that the library keeps and reuses. Output must stay the same, progress must still be reported from the caller's thread while the work runs, and a worker's failure must still surface in the caller. The workers must also shut down cleanly when the library finalizes.

When RunKernel has more than one worker to use and more than one row, it sets n to IEMin(workers, dH) and builds a local TIEThreadPool. It adds one TResampleBandThread per band, each handed the first row and row count of its band. Each band thread bumps a shared atomic counter when it finishes, and the last one sets a manual-reset event that TEventHandle owns. Meanwhile the caller loops on WaitForSingleObject with kProgressPollMs and reports progress from rowsDone. Then pool.WaitForAll rethrows any worker failure. That is a full set of thread creations per call, plus an event handle that can fail to create, all to run one blocking fan-out.

I want a library-wide worker facility, IERunOnWorkers. It takes a task count, a per-index body, a progress callback and a poll interval, so the band split stays here as a small lambda. Band k starts at k * rowsPerBand, and the last band takes dH - first, exactly as now. A static pool private to this file would also avoid the repeated start-up. But it would leave shutdown to this file, and other kernels could not share it. A shared helper puts the wait-and-poll loop and the error forwarding in one place. With it, TResampleBandThread, TEventHandle and the hand-made completion signalling can all go.

The lambdas capture band, rowsPerBand, rep and rowsDone by reference. That holds only if IERunOnWorkers does not return, even when a body throws, until every task has ended. I need to check that in its implementation, along with the promise that it rethrows in the calling thread. Capping n at dH means no band is empty. The poll callback has to run on the caller's thread so that ProgressReporter keeps its single-threaded use. One thing I still need to look at is what happens if a resample is ever started from inside one of these shared workers, or when fewer pool threads exist than n. A blocking fan-out from within the pool could stall. Since the workers now outlive the call, library finalization has to stop them. IEUtilsStaticFini therefore calls IEStopWorkers before freeing the module handle, and that file includes iethreadpool.h.

Tests should pin down several things. Multi-worker output should match the single-band path, band(0, dH), byte for byte, including when dH is not a multiple of n and when dH is smaller than workers. A failure thrown inside one band should reach the caller. Progress should end at progressAt(dH) and be reported only from the calling thread. Many resizes in a row should not increase the process's thread count. Finally, finalizing the library after some resamples should stop the workers without hanging.